Every training run starts from clock-seeded random draws, so no run can be repeated exactly. Training also always ends with whatever weights the last iteration left, even when earlier weights did better on the test set. Users want to fix a seed so results reproduce, and to keep the best test-set weights instead. Both choices should be remembered in the settings file across sessions.

The Settings class already handles the editor command, the local-names choice and the two plot times. Each has a reader with a default and a writer that returns false when the file cannot be written. Two more persistent choices fit that pattern directly: "KeepBest" as a bool defaulting to 0, and "FixedSeed" as text that is empty by default, meaning the clock. I keep the seed as a QString rather than an int, because empty has to mean "no fixed seed". Whether the seed is a whole number is checked where the Setup dialog stores it, and that code refuses a bad value with a message. Both the reader and the writer trim the seed.

Other parts have to change too. SetupValues and the dialog need a seed box, storeSetup has to save and apply the seed, and resetModelState has to set the CHK_KeepBest box from the stored value. A test should show three things. A stored seed of "77" reproduces the same Randomize weights and a different seed gives other weights. A non-numeric seed leaves the old one in place. The keep-best choice survives when a new workbench is built.